A saved chart forgets its time zone. When a birth is entered with a named zone such as Asia/Kathmandu, whose +5:45 offset no zone row gives, the exact offset is used for the calculation. The saved file, however, keeps only the 17 classic lines, so a reopened chart falls back to the row and comes out wrong. The zone id should travel with the file and come back when it is opened. Files without it must read as before. A zone id the system does not know should be refused with a clear message, not accepted quietly.

Today FormatChartFile writes exactly the 17 lines, each Windows-1252 text run through EncodeText and ended by CR LF. SplitChartFile reads those 17 lines and ignores whatever follows, which the current test relies on by appending "trailing junk". ReadChartFile pulls chunks from the stream until it has counted 17 carriage returns or gone past kMaxChartFileBytes. So birth.ZoneId never reaches the file. A reopened Kathmandu chart gets only its row, and the exact-offset path in the calculation driver, which needs both a zone id and an offset, never runs.

I will carry the id as an 18th line, written only when birth.ZoneId is non-empty. The first 17 lines then stay byte-for-byte those of a birth without a zone, and a reader that stops after 17 lines, as the present one does, still opens the file. I could store the offset seconds instead, or as well. But the driver works from the id, and an offset frozen in the file could disagree with the tz database. So I write only the id and leave ZoneOffsetSeconds empty on reading, to be found again from the database. The round-trip test should check that the prefix equals the plain 17-line file, that the tail is exactly the encoded id plus CR LF, and that ZoneId comes back while ZoneOffsetSeconds does not.

For reading, SplitChartFile gains an optional out-parameter for the 18th line. I will pull the per-line decode and advance into a small takeLine lambda so the 18th line is decoded exactly like the others. The 18th line is trimmed with TrimSpaces, so an empty line or one holding only spaces counts as no id, and anything after it is never looked at.

A very long 18th line must neither be read whole nor slip through. If it is longer than kMaxChartLineBytes, I keep its first 64 raw bytes. That can never be a known zone, so ParseChartFile refuses it. ReadChartFile must now wait for one more line end, kChartFileLines + 1. Its kMaxChartFileBytes cap still bounds the read when the 18th line has no end.

ParseChartFile only checks the id once the 17 lines have parsed into entries. A non-empty id must pass IsKnownZoneId, or it is refused with "Line 18 (time zone id) holds …, not a time zone the system knows." That check has to reject a database folder like "Asia", doubled slashes, absolute paths and names with "..". I need to confirm that IsKnownZoneId really does this. The tests should list accepted ids such as Asia/Kolkata, America/Argentina/Salta, Etc/GMT+5 and UTC, next to rejected ones.

This changes behaviour on purpose. A file with stray text after line 17 used to open and is now refused, so the old "trailing junk" expectation must become a refusal case. The line-end test should instead check that an empty or blank 18th line, or one followed by more text, reads the same as the bare file. The reader test should put a CR LF before its 10 MB tail so that tail falls after line 18. A second case should feed a 10 MB 18th line with no end, which must be refused with tellg at or under kMaxChartFileBytes + 8192.